The grid highlight tests sample a cell's colour only 4 pixels in from the cell's left edge, which can land on the cell's text or focus frame. That makes them misread the background colour and fail depending on alignment. They should check the cell's true background colour reliably.

Right now `Inside` in `HighlightFixture` takes a screenshot of the grid and reads one pixel. That pixel is at `r.Left + 4` horizontally and at the vertical middle of the cell, with both coordinates shifted by the border width. The comment says the sample is meant to be away from the text and the focus frame. Four pixels from the left edge, though, is exactly where left-aligned text starts, and it is close to where a focus rectangle is drawn. Whether the test gets the background colour therefore depends on content and alignment.

Text in these cells sits at one edge, so I'll sample the centre of the cell both ways, at `(r.Left + r.Right) / 2`, and keep the same border offset. That keeps the fixture simple, with no need to scan several pixels or clear the cell text. The comment changes to match. One edge case needs a look: a narrow column whose text runs into its middle could still break this, so the test data should probably keep the text short. The tests should still pin down highlight versus window colour for selected and unselected cells.